When the main window is destroyed while the keyboard focus is on a control inside it, the application keeps telling the window about focus changes and events. This happens after the window's own part has already been torn down, so a destroyed object gets called, and the sanitizer run reports it. Tearing down the window must end those notifications, whatever holds the focus. A regression test should cover this.

Today the CMainFrame constructor connects the application's focusChanged signal to a lambda that calls OnFocusChanged, and it installs itself as an application-wide event filter. Neither is undone anywhere. Qt does remove the connection and the filter, but only in the QObject destructor. That runs after ~QWidget, and ~QWidget is where the child widgets are destroyed. So while the device pane and its children go away with the focus inside, focus moves and events arrive, and they reach OnFocusChanged and the CMainFrame part of eventFilter, which are already gone. I will add an explicit destructor. It disconnects a stored QMetaObject::Connection and calls removeEventFilter, so both stop before the base destructors run. Storing the connection handle is clearer than disconnecting everything from qApp to this, and it leaves any other connections alone. The header gets the destructor declaration and the member.

For the test I need a second frame of the test's own, not the shared m_frame. I also need an IPaneCommands whose methods do nothing. I show and activate the frame, put the focus on the device pane, wait until the focus is really inside it, then reset the pointer. Afterwards the focus should be nowhere or inside m_frame. The real check is that the sanitizer build reports no call into a destroyed object during the reset.